Hash results are keyed by raw volume and item addresses. After a residual search or a reload rebuilds part of a volume's tree, a new item can take the address of an old one. That new item then shows the old item's digests and known or notable status. Digests should only ever show for the item that was actually hashed.

Right now HashResults maps a (Volume*, FileItem*) pair straight to a FileHashRecord. The header comment says items are keys only and are never followed, and that a rebuilt volume is forgotten first. That guarantee only holds if every rebuild path calls Forget. A residual search or a reload replaces part of the tree, and the allocator can hand a freed address to a new FileItem. Find would then return the stale record for it, and the file list could even hide the new item as known.

Instead of trying to guarantee a Forget at every rebuild, I'll store an ItemRef next to each record. Find returns a record only if ref.Item() still equals the looked-up item. Put has to take Volume& and FileItem& to build the ref, so HashFolder's call changes with it. The file list model and the main frame are to hold their folder the same way, through ItemRef. A test should hash a folder, rebuild it so an item reuses an address, and check that Find returns false for that item.